The test harness can tell whether the program under test is still running, but not how it ended. Tests of the "Esci" path from the tray icon need to check that the program quit on its own with status 0, not that it crashed or was killed.

Today Processes::Running reaps the child with waitpid using WNOHANG. When the child has ended, Running drops the pid from pids_ and returns false, and the status that waitpid filled in is thrown away. After that the harness cannot get the exit status back, because the process has already been reaped. So I want Processes to store that status in a map keyed by pid, filled at the moment Running reaps the child, and a const lookup that returns -1 when the status is unknown. I avoid a second waitpid, since it would fail once the child has been reaped.

DesktopSession then gets a ProgramExitedCleanly check: the program is not running and its recorded status is 0. A status of 0 means a normal exit with code 0, while a signal or a nonzero code gives something else. A pid that was never reaped through Running gives -1, which counts as not clean. I should still look at whether End or EndAll reap children themselves. If they do, a pid killed that way would still get an entry of 0 in the map when Running's waitpid fails without filling status, and the check would give a wrong "clean" result. The new tests pin this down: after "Sì" in the exit question, including the case of a pending start warning, they wait for the program to stop and then require a clean exit and no Sanitizer output in the log.